Walkers handle off-map destinations and unusual saved values badly. An order to a point or a building whose target cell is off the map is accepted. The walker then pushes at the map edge every frame and never arrives or gives up. It should stop as lost and the order should report failure. When a walker is loaded, non-finite numbers and a zero or negative mass, force limit or speed are accepted, though steering divides by them. The queue-walk check is also too strict: it seems to reject walkers saved partway through real walks. Loading should refuse bad numbers and accept every state a real walk can be saved in.

Today StartPointOrder and StartObjectOrder return true once they have filled m_DestXYZ, and that destination is never checked against the map. A destination can lie off the grid: a point order, a building's serve-in position, or the queue start or the destination object's position that the message handler falls back to. Each frame the walker is kept on the map, so it pushes at the edge indefinitely and never reaches the target or reports anything. The fix is to refuse such a destination when the order starts.

I will add one helper, DestinationOnMap. It converts m_DestXYZ with WorldMap::WorldToGrid and asks g_pWorldMap->IsValidGridPos. If the cell is invalid, it calls StopLost and returns false. When there is no map there is nothing to measure against, so it returns true, which keeps map-less tests and tools working. Both start functions return its result, so callers see the failure exactly as they see the existing Stop-and-false path. In the message case that sets the destination from the queue start or the object's position, I call the helper but still return true, because the message itself was handled; the walker just ends up lost. Putting the check at these points is better than clamping inside the per-frame movement. Clamping is the very thing that hides the problem, and a lost walker is what the rest of the game already expects when a goal cannot be reached.

Load has two separate problems. First, none of the saved floats are checked. A NaN or infinity in the position, velocity, steer force, target, destination, timers or height-ramp offsets would spread through every later step. Mass, max force and max velocity are divisors in the steering, so a value of zero or below is just as bad. I will gather all the floats read from the stream into one array and refuse the save unless std::isfinite holds for each. Then I will require the three divisors to be strictly above 0, written as a negated conjunction so that a NaN would fail it too. Each check gets its own failure message.

Second, the walk-point check ties m_iCurrWalkPt and m_iNumWalkPts to the queue vectors whenever m_bWalkOnQueue is set. It demands an index below the size and a count equal to it. I suspect some states a real walk passes through break this, perhaps at the end of a queue or during an in or out walk that does not fill those vectors, so genuine saves get refused. The walk code already decides at each step whether its points fit the active mode. So Load only needs to keep the numbers sane: both queue copies the same length, and the count and index each between 0 and kMaxSavedQueuePoints. That constant now also serves as the highest index, and its comment should say so.

Edge cases: a destination exactly on the last valid cell must still be accepted, which depends only on IsValidGridPos. A walker that is already lost should tolerate a second StopLost, which is worth a look. An index equal to kMaxSavedQueuePoints is allowed.

Tests should cover several things. A point order off the map returns false and leaves the walker lost. A building order whose serve-in position is off the map does the same. The queue-start message path ends up lost while still reporting the message handled. A save record with each float replaced by NaN or infinity is refused. So is one with a mass, force limit or speed of zero. Finally, walkers saved during each walk mode of a real walk reload and carry on correctly.